The main editor window now hands its mouse-driven add mode, display, file handling and region session to separate parts. The test fixture has also renamed its region-entry helper. The window-manager test for Escape ending the add mode still uses the old names and no longer builds. It needs to follow the new structure so this behaviour stays covered under a real window manager.

This test opens a picture and enters one additive region with a single point. It clicks the add-with-mouse button and checks that the window enters add-mouse mode and hides. It then sends Escape through the X server with xdotool, expects the mode to end, and expects the window to return at its original size. It reaches the mode through Main().InAddMouseMode() and creates the region through AddRegion. The sibling tests now call TypeRegion and reach state through accessors such as Main().Session(), Main().Display() and Main().Files(). So the mode query probably now sits behind Main().Mouse(), and AddRegion is gone from the fixture.

The fix is only a rename: TypeRegion replaces AddRegion, and Main().Mouse().InAddMouseMode() replaces the direct call, both in the ASSERT before Escape and in the waited condition after it. The test's logic, waits and messages stay unchanged. It should still show three things: the mode is entered, Escape from outside the process ends it, and the window comes back at full size.